A port name containing a blank is accepted in the link settings dialog, but config.ini cannot store it, so saving fails only later. The dialog should reject it right away, by the same one-word rule the save uses. A failed config.ini write should leave the old file intact.

Today checkStorable tests each text setting inline: empty, containing a blank per isBlank, or longer than kMaxConfigToken means it cannot round-trip as one token. That rule is private to the config code, so settingsProblem in the dialog validates speed and the like but never the port name. A name like "COM 3" passes the dialog and only fails in saveConfigIni. It would also come back as two values and shift every later setting if it were ever written. I'll expose the token rule as a single public predicate in the header. Then checkStorable and the dialog's port check share one definition, with no second copy that could drift. The dialog reports it against IDC_PORT.

saveConfigIni hand-rolls its own write today. It opens path plus ".new", then fwrites, fflushes, fcloses and renames, and builds errno messages. I'd rather route it through writeFileAtomically from the database code, which is already the project's way to replace a file. That drops the errno helper and the cstdio includes. The error text then comes from the writer's SaveResult message rather than "Cannot write path: …", so I need to check what that message says and whether span/cstdint are pulled in. Tests should pin down the predicate for an empty string, a blank inside, and length exactly at and one past kMaxConfigToken. They should check that the dialog flags a blank port, and that a failed save keeps the previous config.ini.